When a restore to the logger is interrupted, the next start cannot tell which backup file was being restored. The record it keeps of a running restore should name that file, so the notice about a cut-off restore can say what to restore again.

The sheet interface's RestoreLogger takes only the page and the loaded CVantrelArchive. Once loaded, the archive no longer carries the path it came from. So whatever CMainSheet writes to disk while a restore runs cannot name the backup. The restore page already knows the file (RowFile(row)), so the simplest fix is to pass that path alongside the archive. Re-deriving the path from the archive, or having the page write the record itself, would both scatter the job. I add a path parameter to the interface, to the CMainSheet override, and to the one caller in OnRestore. Other implementers, such as test doubles, probably need the same change.

Inside the RunExclusive lambda, CMainSheet builds a RestoreRecording guard that holds restoreRecords_, the port from the link settings, and the backup path as UTF-8 text. It lives only while the operation runs. Because it is built inside the lambda, a refused call writes nothing. A test should check three things: the record names the given file during the restore, it is cleared after a normal finish, and it is left on disk when the run is cut off. Since earlier runs may leave more than one record, the notice comment now speaks of several restores.